When the pupil closes the main window while a computer player is still thinking in a game, the search can keep running or deliver its result after the window is gone. Closing should stop that work cleanly, with no late results or warnings. Switching pages should pause whichever game is left, not only Minesweeper. The main window should also be able to hand the program's sound service to the games.

Right now pauseGames calls the games host's PauseMineSweeper, so only Minesweeper knows when the centre page changes. The host now keeps a table of pages, each with its own game or a coming-soon card, and a game left behind when another opens should pause too. So the hook should tell the host that the centre page switched, through CenterPageSwitched, and let the host decide per game. Sound follows the same route: the games host takes a service, so the main window gets a setSoundService that passes it on, or passes none for silence.

closeEvent currently just accepts once askExit agrees. A worker search may still be running, and its result callback could fire into freed widgets. I keep the ignore path unchanged if the pupil declines, and call the host's CancelWork before accepting. A test should start a slow worker, close, answer Yes to the exit box, and check that the worker is no longer busy, that nothing is delivered afterwards and that no warning is emitted.